The help window names the program and its version, but it does not list the keyboard shortcuts of the main window. A user cannot find out which keys play, seek, mark clips or export without guessing. The help should show every key the window answers to, each action once with all of its keys, in the interface language and with the key names the keyboard uses. That list should not drift away from what the keys actually do.

Today the key map is a single function, keyActionFor, which turns a key and its modifiers into a KeyAction, plus seekSecondsOf for the seek amounts. Nothing outside that function can enumerate which keys exist, so a help page would need its own hand-written copy of the map, and that copy would go stale the first time someone adds a key. I'd rather expose the table itself as keyBindings(), with key, modifiers and action for each entry, and derive the help rows from it through a KeyHelp class that uses tr() for the action text. The alternative of keeping the switch and writing the help by hand is exactly what causes the drift.

The test in this key map file has to tie the two together. Every binding must still resolve through keyActionFor to its own action. The key's NativeText name, from QKeySequence, has to appear in the comma-separated keys of the row whose text is actionText(action). No action text may appear twice, and no row may have an empty key or action column. The number of distinct actions reached must equal the row count, and every enum value from PlayPause to ExportRoute must be reached. That last check assumes the enum is contiguous across that range, and it needs a qHash for KeyAction so the actions can go in a QSet. The help dialog still needs a keys table to show the rows, and its own tests should cover it.